The fault-injection helper in lirma::storage::fault does not follow the project's brace and statement layout. Function opening braces sit on the same line as the signature, and early returns are crammed onto one line with their condition. Reformat it to match the house style, with no change in behaviour.

This file holds the kill-at-step fault hook. target() lazily reads LIRMA_FAULT_KILL_AT through std::getenv and std::atol, and defaults to 0. setKillAt overrides the target and resets the counter. step returns early when the target is not positive or the incremented counter does not equal the target. Otherwise it runs the optional halfWrite callback, sends SIGKILL to its own process and falls back to _exit(137). The logic is fine. The only problem is layout: function braces share the signature line, and the single-statement ifs are written on one line. Those forms probably differ from the formatter configuration used elsewhere in the project.

I will put each function's opening brace on its own line and move each guarded return or call onto its own indented line. I won't add braces to those ifs, so the edit stays a pure reformat. I will touch no semantics. The order of the counter increment and comparison stays as it is, and so do the kill-then-_exit sequence and the static initialiser. No test change is needed. The existing crash-injection tests should behave identically, and a build is enough to confirm it.